Choosing the resident tile rotation is a hot spot. When a layer's weights sit on every tile, every candidate rotation gets scored against every child tile, and this happens for each appended product. The search should be much cheaper while still picking exactly the same rotation, with the same tie-breaking as today.

Right now `choose_resident_tile_rotation_in_arenas` walks every rotation `r` below `tile_count`. For each one it loops over `child_tiles`, finds the target tile with `(s + r) % tile_count`, updates `largest` and the running sum of squares, and then compares the tuple of `largest`, `squares` and `r` against `best`. The cost is the number of rotations times the number of child tiles, with a division in the innermost step. Since both `s` and `r` are below `tile_count`, their sum is below twice that, so one conditional subtraction gives the same index without dividing.

The bigger saving comes from pruning. `largest` starts at `parent_largest` and can only grow, and `best` is compared first on `largest`. So once a rotation's `largest` strictly exceeds the best one's, its key must compare greater and it can be dropped. A tie on `largest` must not prune, because `squares` or `r` still decides. I skip the check at `r == 0`, because `best` is still default-initialised there. A test should show that the chosen rotation is unchanged, including on inputs where several rotations tie on the largest load.